A series keeps its per-point colours as one colour slot for every point, even when only a handful of points have a colour of their own. A long series that marks a few points, such as a flag every few hundred samples across tens of thousands of points, pays for a colour per point anyway. Per-point colours should take room roughly in proportion to the points that actually carry a colour. Every existing colour behaviour must stay exactly as it is today, through setting, inserting, deleting, swapping, sorting, copying and loading.

Today FColors is a unique_ptr to a std::vector<TColor>, and every series operation works on that vector directly. InternalColor bounds-checks and returns clDefault outside the vector. GrowColors resizes with clDefault padding. InsertColor pads up to the index and then inserts. SetValueColor and ColorRange grow the vector to index plus one before they assign. Delete erases one slot or a clamped range and drops the list when it empties. SwapValueIndex grows and then swaps. ApplyPermutation rebuilds a vector of perm.size() from InternalColor. AddValues copies a prefix and pads to n. ReadData reserves and then appends. Storage is always a full slot per point up to the highest index touched, so memory tracks point count and not coloured-point count.

The container is the real issue, not the series logic. I will put the colours behind a small class, TPointColors, with the operations the series needs: Get, Set, Insert, Erase over a half-open range, Swap, Permute, Cover, Append, AssignPrefix, Size, and Bytes for measuring. It keeps a sparse form of (index, colour) entries while few points are coloured, and it switches to a dense form once colours are common. An always-sparse map would cost too much when most points are coloured. Keeping the vector and compressing it at the edges would spread the padding rules across every call site. The series header switches FColors to the new type, ColorsCount uses Size, and ReadData appends instead of reserving.

The series code shrinks because the class absorbs the padding rules. Set has to cover the index itself, since SetValueColor and ColorRange no longer grow first. Insert past the end pads with clDefault, as InsertColor did. Get answers clDefault for negative indexes and indexes past the end. Erase must clamp its end to Size and ignore a start past the end. The single-point Delete now calls it unconditionally, where it used to check the index first. Ranged Delete keeps its start < Size guard and still resets the list when it empties. The single-point path still does not reset, which matches today's behaviour.

Permute has the subtlest contract. The old code produced exactly perm.size() entries and read each one through InternalColor, so an index at or beyond the current size becomes clDefault and the size changes to the permutation length. The new method must do the same, not assume the permutation matches Size. AssignPrefix must take min(source size, n) entries and then pad to n. SwapValueIndex keeps its GrowColors call and its guard before swapping, so the Swap itself only needs in-range indexes.

Size has to mean the logical length, counting default padding, and not the number of stored colours. ColorsCount, the ranged-delete guard and the n in SwapValueIndex all rely on that. In sparse form the class therefore tracks a length separately from its entries. Inserts and erases must shift the indexes of later entries.

The test should run a randomised mix of Set, Insert, Erase, Swap and Append against a plain vector model. Coloured values should be rare for the first half of the run and common in the second, so the list crosses into dense form partway through. After each step it should compare Size and every Get, including index -1 and index Size. It should then apply a reversed permutation two longer than the model and check each result against the model lookup. Finally, it should build a 43200-point list with one red point in every 300, check Size and a sample colour, and bound Bytes to a small per-coloured-point budget. That bound shows the sparse form really saves the room.